When no USB reader is attached, the log only says something like "Failed to open () = -4 No such device". It gives no device path and does not say what was searched for. The message shown before the program ends has the same problem. A user can't tell whether the INI file's VendorID/ProductID are wrong or the reader is simply unplugged. The "not found" case should get a clear line that names the IDs taken from the INI file, or explains the ID-less search rule. That line should also reach the end-of-program message. In addition, a stalled bulk endpoint currently stays halted, so the link should be able to clear it and recover.

Today `FindDevices` returns an empty list and sets `err` to `libusbError(LIBUSB_ERROR_NO_DEVICE)` when nothing matches. The caller only sees a generic failure with an empty name, so it logs "Failed to open () = code text". The first failure of an open is the useful one to show the user at the end. A generic libusb string tells them nothing about the INI IDs. I'll keep the error code as `LIBUSB_ERROR_NO_DEVICE`, so `UsbDeviceGone` still classifies it and the header comment can say so. I'll give it its own text, "No matching device". The caller then tells "nothing on the bus" apart from "found but failed to open" by two checks: the path list is empty and `UsbDeviceGone` holds. The log line itself comes from a new `UsbNotFoundText(ids)` in this file.

That text has three cases. With vendor and product given, it names both as 4-digit lowercase hex, "from the INI file". With only a vendor given, it names the vendor and says "any ProductID". With no IDs, it restates the search rule in the same words as `UsbChoiceReason`, so the two log lines read alike. The test rig with fffe/fffe should then log exactly "VendorID fffe, ProductID fffe". The in-memory bus, which searches without IDs, should log the no-ID text. On the transport side, `FindDevices` moves out of `FindDevice` so its paths can be inspected. The first failure line is remembered, so a failed retry can show it after the retry-failed message.

For stalls, I'll add `ClearHalt` on the device interface. It calls `libusb_clear_halt` on whichever endpoint the pipe maps to, and success is rc == 0. I'll also add `UsbPipeStalled` to recognise `LIBUSB_ERROR_PIPE`. The transfer code probably uses these to clear a stalled endpoint before continuing a partial write. That part needs its own test on the fake endpoints.